Updating a Q-series pedal erases its file-system region, which holds the user's effects, and nothing keeps a copy first. Anyone who updates loses their effects unless they saved them some other way. I want the engine to be able to read that whole region off the pedal before anything is erased and hand the bytes to the caller to store. If storing fails, or the pedal refuses to be read, the update should stop with a clear message and nothing erased. There should also be a backup-only mode that takes the copy and stops there, without going on with the update.

Today `UpdateThreadProc` sends identity and begin update, sleeps `BEFORE_STEPS_SLEEP_MS`, and then goes straight into `RunSteps` and `ProveUpdate`. The first erase can come before anything has been read from the pedal. Apart from the boot check, the only read-back is the optional verify pass, `VerifyWritten`, and it reads regions after they have been rewritten. It is too late to save the effects there, but it already has the machinery I need: `ReadChunk`, the `READ_REFUSED` and `STATUS_ABORTED` handling, and the check for replies that arrive out of step.

The backup has to sit after begin update and before `RunSteps`. The pedal is then in update mode, and nothing has been touched yet. I limit it to builds with `bBootRegionCheck`, since those are the Q builds that can be read back. To find the region, I take the address of the build step whose `nResourceId` equals `nFileSystemId`, and the length from `nFileSystemSize`. I read it in `READ_CHUNK` pieces and append each chunk from the tail of `ReadBackData`. The progress bar and the reading-back status text are driven as in verify. After the loop I compare the surplus `ReadData` replies before and after `QuietLine`, the same way verify does. A late reply could have stood in for a chunk, and a backup with a wrong chunk in it is worse than no backup.

The engine does not write the file itself. The caller passes a callback that takes the bytes and returns whether they were stored. It is set before `Execute` through `SetBackup`, together with the backup-only flag. This keeps file dialogs and disk I/O out of the engine, and the callback is the single point where storing can fail. The callback runs on the worker, which the header comment needs to say. I considered having the dialog read the flash in a separate session first, but that would mean a second identity and begin update, plus another path to keep in step. This way it is one session and one place where reads are handled.

There are several ways the backup can stop the update, and each one must stop it before any erase. A refused read fails with `IDS_READ_REFUSED`. An abort returns quietly. A bad read or a stray reply goes through `FailVerify`. A false return from the callback fails with the new "The backup could not be written; nothing was erased." In backup-only mode I set the status to "Backup written.", call `EnableControls` and return 0, which leaves the pedal in update mode. Both new strings go into the string table.

The tests run on Q2 with three cases: back up and then update, backup only, and backup not saved. Each loads a pattern at 0x0A5000 and checks that the bytes handed over equal it exactly. The pattern changes from chunk to chunk, so a chunk in the wrong place shows up. The tests also check that the first 789 reads step through the region by 4096, and that the trace begins with identity, begin, then reads, and only goes further when the update continues. In the not-saved case there is exactly the one message and no erase. Backup only ends with no message, the "Backup written." status, and the pedal still updating. The full case ends with the completed status and the expected flash. In every case the engine ends not busy. A Q1 test with a read limit of 0x23000 pins down the refused-read message and that no erase was sent.